Today ETOPS work stops at a computed plan, with its entry and exit points, equal-time points and gaps beyond the approved time, and there is nothing the map can draw from it. Pilots want to see it over the route. That means each adequate airport's circle at the approved time and at the threshold, plus the stretches of route that lie out of reach marked as lines. Every circle is wanted when the pilot or the OFP gave the airport list, and only the diversion airports otherwise. The result must be complete once built and never change, so a paint can hold it safely.

Right now planEtops gives an EtopsPlan: gaps with from and to points carrying alongNm, a diversion list of airport indices, entry, exit and ETPs. Nothing turns that into geometry. I'll add etopsPicture, which takes the airports by value and moves them into the picture, then runs planEtops over those same stored airports, so the indices in the plan stay valid for as long as the picture lives. When circleEvery is set, every airport is circled. Otherwise I take plan.diversion, sort it and deduplicate it, because the same airport can serve several segments and I don't want doubled rings. If etopsSettingsFault reports anything, I clear circled, since rings built from bad minutes or speed would mislead; the plan itself is still kept.

Each ring is a geodesicCircle whose radius is speedKt times minutes over 60, for the approved time and again for thresholdMinutes, at 180 points (one every 2 degrees), which looks smooth at any range. For a gap line I build a GeodesicPath over the route positions and sample path.at every 20 NM from gap.from.alongNm while the distance is less than to.alongNm. I then append gap.to.position exactly, so the line ends on the true point even when the gap is shorter than one step. The header's struct, the layer and the app-side builder change along with this; notes and serial are left for the caller to fill. A test should pin down the dedup of shared diversions, that a settings fault leaves no rings, that the ring counts match circled, and that each gap line begins at from and ends exactly at to.